When the long-text SQLite test fails because the query comes back with no result, the failure message only says the result was null. It gives no clue why. Whatever the driver or library logged at the time should appear in the failure output, so the cause can be diagnosed directly.

Today LongTextsArriveWhole creates a table with a varchar(10) column and a text column. It inserts a 20000-character prefix and a 100000-character string, queries both back, and asserts that Query returned non-null. If that assertion trips, gtest prints only that the pointer was null. The reason, such as a fetch or buffer error on the long column, is probably written to the log and lost. This test is probably the one most likely to hit driver-side limits, which is why I want its diagnostics.

I'll open a LogCapture at the very start of the test, so it covers the create, the insert and the query. Then I'll stream log.text() into the ASSERT_NE failure message. That keeps the test's behaviour identical when it passes and only enriches the failure. LogCapture may not exist yet, in which case it has to be written so it collects log output for its lifetime and restores normal logging afterwards. I still need to check that. The cell-equality checks stay as they are.